Building or probing an index on a large table is slow because every key comparison looks up a record's text one field at a time. When the table has no pending edits, reading index keys should be much cheaper, while results stay exactly the same as they are today.

Today Index::keyText forwards every call to m_table.foldedText or m_table.text, depending on caseInsensitive(). Each call resolves the field again. foldedText also has to find the field's cached Folded entry in m_folded, and probably check for a pending edit first, before it can slice out the span. Sorting and searching call keyText a great many times, so that per-call overhead is what dominates. When nothing is edited, the text of a whole column is fixed. I can ask the table once per field for a column view, either foldedColumn or textColumn, and keep those views in m_texts. After that each lookup is a span read. That is cheaper than adding a cache inside Table::text, because the index already knows which fields it uses.

The edge cases shape the guards. With hasEdits() true the column views would be stale, so I keep the old per-record path and don't fill the cache. Numeric parts get no column, and a column whose text pointer is null yields an empty view. m_texts must be mutable because keyText is const. Tests should check that case-insensitive and case-sensitive keys match foldedText and text for every record, including surrogate pairs. They should also check that an index read while edits are pending returns the edited text.